Each event kind's names are spelled out in several separate places today. The CSV has "dip", "swell", "interruption_short" and "interruption_long" (plus "trigger" for firings). The report has its Japanese and English titles, and the viewer's event list has Japanese labels. The event list also carries its kind as a free string, so a typo in a comparison or an assignment is never caught. Each kind should be defined once, with its CSV name, its Japanese title and its English title, so the CSV, the event list and the report can never disagree. The viewer tests should check kinds, not strings.

Right now a voltage event's kind turns into text in at least two places. voltageEventType maps VoltageEvent::Kind to the CSV token, with a "dip" fallback after the switch. eventName in the report document has its own switch giving Japanese or English titles. ListedEvent holds a string `type`, so the viewer tests compare against "dip" or "swell" literals. A misspelled literal would just make a test fail oddly, or pass wrongly, and the compiler would not notice. The trigger kind for firings probably has its own strings somewhere in the event list code, and that still needs a look.

I want one enumeration that covers firings as well as the four voltage kinds. Each value gets a single name table: the CSV token and a Japanese/English title pair. Next to it I want a mapping from VoltageEvent::Kind into it. I could instead add Trigger to VoltageEvent::Kind, but that enum describes what the voltage detector finds, and a trigger firing is not a voltage event. A separate kind with a one-way mapping keeps that type honest. With the mapping, ReportCsv and eventName both go through the shared table, and voltageEventType can go away.

ListedEvent then carries a kind instead of a string. So every place that fills it or reads it has to change: the event list builder, its CSV export, and probably the viewer's list widget labels. These viewer tests switch to EventKind::Dip and EventKind::Swell, including the ternary on nominal voltage that picks swell above 6600. The CSV output has to stay byte-identical, header included, so existing files and the default.csv check ending ",6600" still hold. The exhaustive switch goes away, so the old silent fallback to "dip" is no longer needed. I would rather the table cover every value.

A test should walk all five kinds. It should check each one's CSV name, its Japanese title and its English title. Note that the CSV uses underscores ("interruption_short") while the English title uses a space ("short interruption"), so the two must not be merged. The test should also check that each VoltageEvent::Kind maps to the same-named EventKind.